Once a stored ballot is confirmed, the confirm button greys out. Its greyed caption then fades until it can hardly be read on the blue panel. It should stay disabled but still be plainly readable, so a counter can see at a glance what the button is.

In confirmingAStoredBallot, the test already clicks a mark and presses confirmButton. It then checks that the button is no longer enabled and that the document is unmodified, with the ballots unchanged. Nothing checks how the disabled button looks. The style's default disabled text colour is probably too pale against the blue panel, so the caption almost vanishes. The fix most likely belongs in the window's styling of the disabled state, through a palette or stylesheet colour for disabled text that still needs a look. The test should prove the outcome on screen and not depend on a particular colour value.

My plan is to grab the disabled button into a QImage, go through every pixel, and keep the lowest qGray value. The assertion is that at least one pixel is darker than 100, and the failure message prints the value so a regression is easy to judge. This does not depend on fonts or text position. An edge case is a dark border or frame passing the check with no dark caption at all, so I'll confirm the threshold really comes from the text. The test needs QImage and std::min from algorithm.